The command-line sources, including this measurement-sampling command, are formatted inconsistently. Some lines run past the column limit and others are wrapped by hand in different ways. The code should match what the project's automatic formatter produces, so that later edits make only meaningful changes and no reflow noise.

In this command's Run, the failure branch after link.OpenLink hands PortOpenFailureMessage straight to ReportMessage. It aligns the long argument list under the opening parenthesis, so the PortDoctorEnvironment::ForThisUser line sits far to the right. The kRegistration initializer opens Command{ and then breaks, which is a different shape from the formatter's. The sibling command files have the same drift: overlong lines, differently wrapped registrations, and an include list in which device_session.h is out of sorted order. I am rewrapping everything to the single formatter style across all of them, and not hand-fixing only the worst lines, because partial fixes would drift again. Apart from the reordered include lines, nothing changes in tokens or in what the code does.

Since this is pure whitespace here, the checks that matter are that the build still compiles and that every command's output and exit codes (kExitFailed, kExitOk, kExitUsage) stay the same. Running the formatter again should leave every file untouched. One thing needs a look: sorting device_session.h after the config headers could expose a header that is not self-contained.